The "inert value" check (builtin scalars whose hash and equality run no Python code) is written twice, in the label encoder and in the ordinal encoder. The two copies are spelled differently, so they could drift apart without anyone noticing. A deprecated alias for turning numpy scalars into Python numbers in messages is also still in use. The word "plain" means three unrelated things in these files. I want one shared definition of an inert value, every caller using the current conversion name so the alias can go, and clearer wording. Encoding results and error texts must stay exactly as they are.

This file has its own `is_plain`. It accepts exact str, int, float and bytes, anything passing `PyBool_Check`, and `None`. The label-map code has `plain_scalar`, which compares `Py_TYPE` against the same builtin types and also accepts `None`. Because bool cannot be subclassed, the two agree today, but only by accident of spelling. Both exist for the same reason: to decide when a lookup in an exact dict runs no Python code. That decides whether a cell may be memoised, and whether the table is trusted for the fast road. One predicate guarding two caches should live in one place, so I switch both files to the shared `inert` helper.

In this file that touches two places. `table_fits_fast_road` rejects a table with any non-inert key. The row loop in `encode_known_rows` clears `memos_valid` as soon as a cell is not inert, so `code_of` then holds the cell while it looks it up. The other file's `label_map` and `labels_of` do the same with their `seen` cache. The meaning must not widen. If the shared helper admitted some type whose `__eq__` can run code, the memos would trust stale codes and the fast road could answer where the general road would raise. I still need to check that `inert` covers exactly str, int, float, bytes, bool and `None` by exact type. Subclasses of str or int must stay outside it.

The second part is `plain_value`. It is an inline alias that only calls `python_value`. The header says it stays until every caller uses the new name. Its callers here are the unseen-labels message in `unseen_labels_message` and `lookup_codes`, and the "Found unknown categories … in column … during transform" message in `encode_column`. Elsewhere there is the `text` helper and the "Input dimensions not the same as in fit" message. Once all of these call `python_value`, the inline alias can go. I am dropping it rather than keeping it as a forwarder because a second name would invite new callers to keep using it. Any caller I miss in files I have not touched will fail to compile, which is what I want.

The third part is wording. "plain dict" really means `PyDict_CheckExact`. "plain int" means an exact int code. "plain key" or "plain cell" means an inert one. I rename the local `plain_dict` to `exact_dict` in `lookup_codes` and `labels_of`. In `labels_of` the per-cell flag becomes `known_safe`, since it combines an exact map with an inert cell. I reword the comments on `table_fits_fast_road`, `code_of`, `encode_known_rows`, `tables_let_numeric_road` and `fitted_table` to match. None of this changes behaviour. It only stops one adjective from meaning three things.

Edge cases are what the memo logic already handles. A str subclass with its own `__eq__` must still invalidate the memos and be held during lookup. A table keyed by such a value must keep the column off the fast road. A dict subclass used as a table must still go through the generic lookup path, where `KeyError` becomes the unseen-labels error. An empty column still leaves `all_int` false.

Tests should pin down the message texts with numpy scalars in them. The unseen-label error, the unknown-categories error and the dimension mismatch should each show `5`, not `np.int64(5)`, including inside lists. They should also check that encoding with subclassed string cells or subclassed keys in the table gives the same codes and errors as the general road. Finally, they should check that bool and `None` cells are still encoded through the fast path with the same results.